Several constraint classes each hand-build the same JSON dictionary in `to_json`, with the keys name, id, kind, columns and content. The copies should agree, and the key set should live in one place so it cannot drift. This one class must keep writing `columns` from its source and target column names.

Today this file's `to_json` builds a py::dict by hand. It sets "name" and "kind" from the `.value` of those attributes, "id" and "content" directly, and "columns" as a two-item list of `source_column` and `target_column`. The other constraint bindings repeat the same block but read `self.attr("columns")`. With several copies of one schema, a key added or renamed in one place can silently differ in another.

I'll give the shared header a helper that takes the object and whatever value should go under "columns", and builds the rest of the map. Each binding then passes its own columns value: the generic ones pass `self.attr("columns")`, and this one passes the pair list. I'm not letting the helper read `columns` itself, because this class deliberately serializes from the two name attributes instead. A short comment will record that, so nobody "simplifies" it later. A test should check that this class's JSON still has exactly the five keys, with "columns" equal to [source_column, target_column] in that order.